Releasing the cached SQL statements while a direct read is still stepping through one of them breaks that read. It happens when the connection is opened again, or when the other statement cache is renewed because the driver changed. The read's statement is finalized under it, and its "being read" mark is freed memory. Such a read should instead run on to its last row and then let go of its statement itself. Renewing one cache should also stop discarding the other cache, which nothing has invalidated.

Today `releaseStatements()` does everything in one pass. It deletes the cached `QSqlQuery` objects, then finalizes every `sqlite3_stmt` held in `s.reads` and deletes its `Kept`. It does this even when a `Read` is stepping through that statement at that moment. The `Read` keeps its raw `m_stmt` and an `m_busy` pointer into the `Kept`. After the release, `next()` steps a finalized statement. The destructor then resets and clears bindings on it, and writes `false` through a pointer into freed memory. Three places trigger this. The first is an explicit `releaseStatements()`. The second is `statement()`, when it notices the driver changed. The third is the `Read` constructor, when it sees a different `sqlite3` handle.

The last two are also too broad. A new driver only invalidates the `QSqlQuery` cache, and a new handle only invalidates the direct reads. Yet each wipes both. So I am splitting the work into two helpers in the anonymous namespace. One releases only the queries and the driver; the other releases only the reads and the handle. `statement()` calls the first, the `Read` constructor calls the second, and `releaseStatements()` calls both.

For the read in progress, I considered refusing to release, or making the release wait, but neither fits. A release happens because the connection went away or was replaced, so the cache has to forget the statement now. The cleaner rule is that ownership passes to the reader. `Kept` gets an `orphan` flag. The reads release skips finalizing any entry still marked `busy`; it sets `orphan` on it and drops it from the map like all the others. The `Read` destructor checks its `Kept`. If the entry is orphaned, the destructor finalizes the statement, deletes the `Kept` and returns. Otherwise it resets and clears bindings as before and clears `busy`. Since the map is cleared, a later `Read` of the same text prepares a fresh statement, and nothing else points at the orphan.

For the destructor to see the flag, the `Read` has to hold the `Kept` itself rather than a `bool*` into it. So `m_busy` becomes `Kept *m_kept` in the header, with a forward declaration of `struct Kept` before `class Read`. That forward declaration names a type at the enclosing namespace scope. The definition therefore has to leave the anonymous namespace, or the header and source would name two different types. I'm moving `Kept` above it, with a comment, and keeping `g_scopeCounter` and `Statements` inside. Nested reads with `m_own` are untouched; they finalize their own copy as before. While I'm there, I'm moving `run()` below `Read::value()` so that the `Read` member functions sit together; its body stays as is.

One edge case needs a look. An orphaned statement belongs to the old handle. If that handle has been closed outright, stepping it further is probably not valid. How the connection is closed decides whether unfinalized statements keep it alive, and that still needs checking. The case I am fixing is the one where the handle is still usable but the caches were dropped.

The test should open a `Read`, take one row, and call `sql::releaseStatements()`. It should then prove the query cache works by running `sql::statement(count)` through `exec`. After that it steps the read to its end and checks `ok()` and that the row count equals `outerRows`. Afterwards it closes and reopens the data module, lists the food group again and compares the count. That shows the orphan was finalized without leaving the new connection in a bad state.